Every bench program sets up its own scratch Windows folder, system folder and registry, and the copies have drifted apart. Some skip the system folder, some honour an existing KESTRIX_REGISTRY, some decline file association. Benches should all run against one consistently sandboxed environment.

In bench_add's main, a QTemporaryDir is created and KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY are set by hand to paths under it before KestrixApplication is constructed. Other benches do the same with variations. bench_contextmenu and another bench only sandbox when KESTRIX_REGISTRY is empty, and they write CheckAssociate=AssociateNo. One bench sets no SYSDIR and names the registry file differently. Another uses QFile::encodeName. I want a single shared BenchSandbox in bench/support that every bench holds as a const local. For the same reason, declineAssociation moves into the kxbench namespace.

In bench_add I replace the four lines with one BenchSandbox, keeping it ahead of KestrixApplication so the variables are set before the app reads them. Its lifetime covers main, like the old QTemporaryDir. Whether the shared sandbox respects a preset KESTRIX_REGISTRY, and whether it also declines association, still needs checking in its implementation. bench_add may now act differently if it does either. A test should check that the variables point into the temporary directory and that the directory is removed on exit.